Today the simulated ERP manager can only be read from. Records it hands out cannot be edited, and there is no way to check and save changes, report a completion, choose a line balance, or register schedule records for the next enumeration. Clients that write back to the ERP therefore cannot be exercised against the simulator.

Wanted: the manager supports the write side its spec lays out. Edits made through record setters stay pending until check and save. Faults can be injected on the calls of individual records, not just on manager calls, so tests can cover write-back failures.

Right now the manager answers the BusComponent call, load queries, lookups, change lists and the end-of-read call. Its Intercept only takes a call fault keyed by the manager's ProgID. When a fault carries a status, that status is placed in call.result but not in call.status. Records come from MakeRecord with only the read members, so nothing a client sets is kept anywhere.

I want the manager to own the pending edits, in an ErpPendingEdits member. Records receive a back-pointer to the manager when the entity has setters, and their setters record edits there rather than writing to the database directly. Check validates those edits and Save commits them. BindCompany drops the pending edits and clears the registered key rows. That way a write-back that failed before its commit leaves nothing behind for the next BusComponent call.

A status fault should now set call.status as well as the result, because a status is meant to be the call's HRESULT as well as an integer. When a check answers with a non-S_OK status, the edits are dropped, the way a real refusal would drop them. I'm splitting the fault lookup into AnswerFault with an object name, so records can share it through AnswerRecordFault under the ProgID plus ":record". That is simpler than giving each record its own fault table. The tool's fault command then has to accept --status without an HRESULT, and its usage text should mention ":record".

Tests should cover a few things: a setter rejecting bad values (a hold that is not 10 or 20, a negative count, a malformed day), and a status fault on check dropping the edits. Registered rows should come back in the order they were registered. A rebind should clear both the pending edits and the registrations.